The SQL formatter can silently turn one identifier into another when it changes the case of a word. Some letters do not round-trip through lower case. For example, U+03F4 lowers to θ, and θ uppers to Θ. So a column written as ϴELECT can come out under a different name. Formatting should only recase a word when the result still names the same thing; otherwise the original spelling should be kept.

In keepTokens, when a word token from the source is matched in the laid-out text, I take the laid-out span with blanks stripped and accept it as the token's text. I accept it whatever case the layout gave it. The implicit assumption is that a case change is harmless, but that only holds if upper-casing both spellings gives the same string. U+03F4 breaks this: the layout may lower it to θ, and θ upper-cases to Θ rather than back to U+03F4. The output then names a different identifier. I'll add a guard right where the text is taken. If the laid text's toUpper differs from the source token's toUpper, I fall back to the source text. Comparing upper-case forms, rather than forbidding any case change, keeps ordinary keyword and identifier recasing such as Abc working.

The test should run every option combination over a statement that contains both ϴELECT and an ordinary mixed-case word. It should require that the reference token sequence is unchanged and that ϴELECT survives literally in the output.